When a till is set to require encryption and verify the server's certificate, a certificate from another authority, or one naming a different address, is probably reported as an unreachable server. The owner should be told plainly that certificate verification failed, so they fix the certificate or address instead of the network.

Today `classifyConnect` matches libpq's message text. It recognises a timeout, "server does not support SSL" as `NeedsTls`, and a set of protocol-garbage phrases that probably mean `NotPostgres`. None of these checks covers certificate failures. So "certificate verify failed", "does not match host name", a missing "root certificate file", or "certificate present, but not private key" fall through to whatever comes later, probably an unreachable verdict. I need a new `Failure` value for a certificate the CA file does not vouch for, or one made out to another address. I will test for these phrases right after the `NeedsTls` check and before the protocol-garbage checks, so no looser pattern claims them first. `describe` also needs a case with its own message that names both causes: the wrong authority and a name that does not match the address.

The test should turn on ssl on the server with a certificate for CN=localhost signed by a throwaway CA. It should check three cases: connecting as localhost with that CA succeeds, connecting with another CA file gives the new failure, and connecting by 127.0.0.1 with the right CA also gives it. The server's ssl settings should probably be reset afterwards.